The search window opens wherever the window manager puts it when first shown. It may not be near the window the user searched from, and on multi-screen setups it can land on another screen or partly off-screen. On first open it should appear centred over the calling window, or mid-screen if there is none, and fit entirely on that screen.

Right now showSearch only calls show, raise and activateWindow. The SearchWindow is a separate top-level window, so nothing picks its first position except the platform's default placement. I want to place it once, on the first call, and from then on leave wherever the user has dragged it. So I'll add an m_placed flag to the class, default false, and set it after the first placement. For the caller I'll use QApplication::activeWindow(), and ignore it if it is the search window itself. I take the screen from the caller, falling back to the primary screen, and skip moving if that is null. I centre a rect the size of frameGeometry on the caller's frame centre or on the screen's availableGeometry centre. Then I clamp left and top so the frame stays within the available area.

The clamp upper bound is wrapped in std::max with the lower bound. That way a window bigger than the screen pins to the top-left and does not trip std::clamp's precondition. This needs <QApplication> and <QScreen>. std::clamp may also need <algorithm> included, and I should check that. One thing I'm unsure of: frameGeometry before the first show may not include decorations yet, so the clamp could be off by the title bar. A test should check first-open centring over a caller, the primary-screen fallback, clamping near screen edges, and that a second showSearch keeps the user's position.